The `release` positional's placeholder shows as lowercase "version" in help and usage text. Every other placeholder, such as FILES and ARGS, is uppercase. It should read VERSION to match. The CLI tree file also needs to build against the reorganized header layout, where the old single directory is split by area.

In `build_cli`, every positional is given a name and a display label. `files` uses "FILES" and the legacy wimsel `args` uses "ARGS", but `release` is labelled "version" in lowercase. That makes its usage line look inconsistent with the rest, so I'll uppercase it to "VERSION". The help string stays as it is, and so does the internal name "release", so anything that looks the argument up by that name is unaffected. A test should render the install command's usage and assert that it shows VERSION. If any existing help snapshots contain the lowercase form, they probably need updating.

At the same time the headers are moving out of `zurno/` into per-area directories. The CLI tree header now lives under `cli/`, and dispatch and the others include it from there. So this file's own include changes to `cli/cli_tree.hpp`. A build is enough to confirm the path. The code keeps its `zurno::cli` namespace.